If a quit is already pending (the last window has closed) while `run_hidden_and_wait` waits for a child process, the wait busy-loops until the child exits. Without a pump callback, it also swallows the quit. The wait should block quietly, still return the child's exit code, and leave the quit queued for the message loop.

Today, when no `while_waiting` callback is given, the loop drains the queue with `PeekMessageW(PM_REMOVE)` and `DispatchMessageW`. That removes a WM_QUIT like any other message, so the application's loop never sees it. When a callback is given, the quit stays queued. But a waiting quit probably wakes the message-aware wait at once, every time, so the loop spins and calls the callback over and over for as long as the child runs. I'll replace the default drain with a helper that re-posts the quit with its original code and stops, and add `TranslateMessage` while I'm there. Then, after either pump, I'll check for a queued WM_QUIT with PM_NOREMOVE. If one is there, I'll block on the process handle alone with `WaitForSingleObject(INFINITE)` and leave the loop.

Reworking the wait into a more complex message filter seems harder than just noticing the quit. The test posts a quit with code 7 and runs a command that pings for a moment and then exits with 4, with and without a pump. It checks that the exit code is 4, that the callback runs at most 5 times, and that a WM_QUIT with wParam 7 is still queued afterwards.